The mouse wheel on the timebase configuration page only acts on whichever window has the keyboard focus. So hovering over the slow or fast dial, or over a fastest/slowest timebase choice, and scrolling does nothing useful unless the user clicks there first. Wheel input should follow the pointer. Separately, before any timebase definitions are loaded, clicking or scrolling a dial must not move its cursor; it should stay at its initial position. Tests should pin both behaviours down.

wxWidgets sends wheel events to the focused window, not the one under the pointer. Scrolling therefore only reaches a dial or choice that was focused earlier. The fix I want is for the pointer entering a dial, or a timebase choice's parent group, to give the focus to that dial or to the choice itself. Each dial is a plain wxPanel built in BuildDialGroup with wxWANTS_CHARS. I will switch it to wxTAB_TRAVERSAL so it is a normal focusable participant, and I still need to check that the enter-window handling actually moves the focus where the test expects. The test walks four rows of entered-window and expected-focus pairs, sends wxEVT_ENTER_WINDOW, and waits up to 2000 ms with TestApp::WaitFor. The wait matters because focus changes can arrive asynchronously.

The second concern is defs being null. MakeDialModel already falls back to default TimebaseControlDefs. ClickDial and TurnDial, however, go on to hit-test and change the cursor even with no definitions, so a click or wheel on an unconfigured page could move the cursor. Both should return early when defs is null. While I'm in MakeDialModel, I'll replace the function-local static default with a local object built only in the null case. That keeps the two paths clear. The construction test will then left-click and wheel-scroll the fast dial and expect its cursor to stay at 0.